When the sound server goes away during a recording, for example after an update, a headset connecting or a crash, and then comes back, the recording should carry on instead of failing. The gap should become silence that lasts exactly as long as the sound was missing. The new stream's samples should land where they were captured, its first ones included. The card's rate, already learnt, should be kept. Without this, a long recording loses its audio or drifts out of sync after a routine server restart. A test should show that timing stays right across such an outage.

AudioClock turns stream indices into output positions. It uses the readings it has observed, and a drift it learns, to do this. Before `started_` is set, `place` aligns the first chunk to the recording's start. It skips samples that come before the start and inserts silence for a late start. That silence and those skipped samples are not counted in `silenceInserted_` or `samplesSkipped_`, because they only trim the recording's start. Once started, it only corrects when the error is past `gap`. Nothing lets it handle a new stream whose index counts from 0 again. The stored readings would map the new small indices onto times from the old stream. The last old reading is also a problem: it counts samples the server wrote into the stream but never delivered.

I plan to give the clock a `restart()`. It clears `readings_` and resets `started_`, so the new stream's first chunk is aligned from scratch, as at the start. It leaves `rate_` and `drift_` alone, so the learnt speed is kept. Building a fresh AudioClock would be simpler, but it would throw that estimate away and the loop would need to converge again. A new `restarted_` flag makes the silence and skip of that first alignment count in the statistics, since they are real gaps in the recording and not its start. The flag clears once a chunk is actually used.

The audio loop needs matching work. When the link is lost, everything pending is placed and the converter is flushed and reinitialised. Silence is then written up to half a second before the current moment, tracked apart as `outageSilence`. When the link is back, the loop calls `clock.restart()`. The new stream's first chunk then continues right after that silence, so the margin has to be longer than it takes a new stream's first samples to arrive. The capture side needs to report Lost and Back and reconnect every `kRetryMs`.

I need to watch several edge cases. The stale last reading must not push the new stream's first chunk out of place. Because readings are cleared, it cannot, but the test should include it. Samples must not be skipped at the join. If silence ran past the first samples' capture time, the aligning step would drop them. Chunks still pending at the moment of loss must be placed before the outage silence.

The test simulates a source running 2000 ppm fast. The server goes at 8 s and returns at 9.2 s with a new stream. The last reading before the loss claims 10 ms more than was delivered, and silence is written the way the loop does it. It checks four things. Every chunk's error stays under 4 ms up to and including the new stream's first chunk, and under 2 ms after it. The first placed sample of the new stream lies within 30 ms of 9.2 s. Something of the new stream is placed at all. `estimatedRate` stays within 200 ppm of the true rate.